The double-precision pass with the range rule (AVX2) computes every pixel's weight once per pixel, even though the rule's distance is symmetric and a symmetric spatial kernel gives offsets o and -o the same weight. The single-precision table path already shares these weights between paired rows, but the rule path does not. Rule filters should get the same sharing wherever it stays exact. Output must still match the exact sequence bit for bit, and a kernel that is not symmetric must not use pairing. The test suite should show both of these.

Today pairing exists only when g.float_rows holds, which needs the table range weights. With the range rule, filter_row_for goes straight to the double pass, and rule_sweep builds each weight from a distance it works out inline. That distance is symmetric: a rounded difference is the negated reverse one, and squaring removes the sign. So the weight of a pair of pixels could serve both ends, provided the spatial weights at o and -o have identical bits.

My plan is to let the geometry pair rows when the range is not the table. That means paired_bytes must size the weight slots as doubles. I will also move the distance computation into a shared rule_distance so the paired rule row and the sweep compute the same bits. Pairing changes the order in which a pixel's weights are summed. Because of that, plan_cheap_pass has to check, byte for byte, that the kernel is symmetric, halve the sum limit, and widen the margin from 3 to 5 times (n+2)u. I keep the symmetry test in the planner rather than in the row code. That keeps the exactness argument in one place, and the statistics can then report a paired_rows count of zero when the kernel is lopsided. Pairing applies only with vectors of eight or more lanes.

The test needs uint16 noise with a flat patch, so the blocks' history skips some blocks, and a window of pad 5. Width 45 makes the last block overlap the one before it. It also needs a constant border with a fractional cval of 7.5, so the sums are bounded by the rows' magnitudes, along with three channels in that case. The third case scales the kernel by 1.5 for dx > 0, which must disable pairing. Every case goes through compare_integer_outputs with truncate, so the results are checked against the exact path.

On AVX2 machines I will also run the filter directly with statistics attached. The symmetric cases must report paired_rows > 0, skipped_blocks > 0 and exact_lanes < lanes, which shows the cheap pass ran and skipped work. The lopsided case must report paired_rows == 0 with lanes > 0. Machines without AVX2 still run the output comparison.